The expression compiler passes types around as strings. Callers ask for "", "INTEGER", "LONG" or "STRING", and they get back strings that they compare against the same literals. A misspelt literal compiles without complaint and quietly takes the wrong branch. The strings also cannot express "exactly this type, refuse anything else". The type that comes back and the type a caller asks for should both be checked by the compiler. That request form should exist, and every place that inspects a compiled type should behave as it does today. This matters because several statement generators depend on these checks.

Right now the operator helpers in this file decide their path by comparing `run.type` against string literals. `Refusal` picks the long or integer refusal text when the type is "LONG". `Arithmetic` takes the string-append path for "STRING" and the integer path for "INTEGER", and otherwise falls through to the long paths. `LoadRightOperand` and `CompareLine` choose between long and word forms, `cmp.l` against `cmp.w`. `Comparison` and `Logical` send strings off separately, and `Logical` refuses them outright. Every one of these checks is only as good as the spelling of the literal, and nothing keeps `run.type` within the four values it is meant to hold.

The cause is that the type is a `std::string` everywhere: in what `CompileExpression` returns, in what callers pass as the request, and in the `type` field of `ExpressionRun`. I'm replacing these with two enums. `ValueType` holds None, Integer, Long and String, with None marking a value after an error. `Requested` holds Any, Integer, Long and String, plus OnlyInteger, OnlyLong and OnlyString. I'm keeping them as separate types instead of reusing one enum for both jobs, because a request carries more information than a result: Any has no result counterpart, and the Only forms have no counterpart either. A small `TypeRequested` mapping and an `IsNumeric` helper cover the places that need to cross between the two.

In this file the work is mechanical. Each literal comparison becomes a comparison with the matching `ValueType` enumerator. I keep the branch order and every fallback as they are. The LONG path is still the catch-all after the String and Integer tests in `Arithmetic`, and `LoadRightOperand` still treats anything that is not Long as the integer case. None should never reach these helpers, because the compiler returns early once `CompileFailed` is set. Even if it did, it would follow the same path as an unknown string does today, so nothing changes there.

Outside this file, `ExpressionCompiler` has to start `run_` at `ValueType::None` instead of "". It has to return `ValueType::None` wherever it returned "" before, and compare `requested_` against the enum. In `CompileSubExpression`, a parenthesised expression should only yield the Unclassified class when the request is Any or one of the Only forms. Integer and Long should map to their function classes exactly as before. The display, print, PUTS, WAITPADUP and INPUT generators need their callers updated, and `IsNumericType` becomes `IsNumeric`. The code that actually enforces the Only requests lives elsewhere in the compiler and still needs a look. Here I only have to keep compiling against the new field type.

There are a few edge cases to keep in mind. String comparisons in `Comparison` still go to `StringComparison`. `FinishPendingCompare` is only reached for numeric types. The shift-count check in `Arithmetic` sits between the string test and the integer test, and it must stay there so it applies to both numeric widths. `WholeValueResult` is still cleared first in `Comparison`.

For testing, the fuzz harness should loop over all seven request values, so that the Only forms get exercised. Unit tests should pin down that generated assembly is unchanged for integer, long and string expressions under each request. That means `cmp.w` against `cmp.l`, the ".w" and ".l" suffixes in logical operations, string addition, and the refusal texts for string logical operators and for shift counts outside 1 to 8.